TBasicActionLink::Execute has to undo a temporary state change: it sets the action's component, and that must be cleared again whether Execute returns or throws. Today it does this with a duplicated try/catch-rethrow. The cleanup should be written once, so the success and failure paths cannot drift apart.

Today Execute sets the action's component to the client, cast to TComponent. It then runs action_->Execute() inside a try block. Both the normal return and the catch-all clear the component with SetActionComponent(nullptr), and the catch-all rethrows. The same pattern appears elsewhere in the codebase: detaching a canvas after Paint, resetting inAlign_, and releasing connection uses. Each copy repeats the reset line twice, which is easy to get wrong when someone edits one branch. I'll use the project's scope-exit guard from platform/core/ScopeGuard.h. I construct it right after the component is set and then return the result of action_->Execute() directly. The guard fires on both paths, so the behaviour stays the same.

The null-action early return stays ahead of the guard, so nothing is cleared when nothing was set. The lambda captures by reference, which works because action_ is a member and the guard lives only for this call. A test should show that after Execute returns the action's component is null. It should also show the same when the action's Execute throws, and that the exception still reaches the caller.